Comments and line breaks across the sources have drifted from one consistent layout. Some trailing comments sit out of line with their neighbours, and some lines run long or wrap oddly. The code should be brought to one uniform layout, so that reviews of real changes are not cluttered by whitespace noise.

In RrFileImage, the loop writes each word as two bytes: the aux byte from the low half of RrWords[k], then the interval in ticks from the high half. The trailing comment on the first write sits two columns short of the comment on the next line, so the pair does not line up. The cause is hand alignment rather than one tool-enforced style. The same drift shows up elsewhere: constant blocks padded to different widths, an include order that splits the header under test from the others, and long expressions wrapped by hand. Touching up only this file would leave it to drift again, so I apply one formatter configuration across the sources and accept its choices, including its string-literal wraps in the Cp1251 test.

This must be whitespace and ordering only. The byte layout at kRrHeaderBytes plus 2*(k−1) and the buffer size stay exactly as they are. The existing round-trip and parsing tests of the RR file should pass unchanged, and no new test is needed beyond confirming that they still do.